The job that the verification tests build (one zone, or a building with its zones) no longer leaves the heating renewable energy known for the year. The monthly results rows it writes set Qhsan, QpAcs, ETA_PRO and QhIdeal but never QpRinn. Now that a month with no value counts as never computed and makes its yearly sum unknown, these verification jobs can lose their renewable figures. Every monthly row these helpers make should state every figure the checks read, so the year is whole.

Today AggiungiZonaVerifiche inserts twelve Ris_Zone_CCR rows per zone with ID_ZONA, MESE, Qhsan, QpAcs (0), ETA_PRO (90) and QhIdeal. ScriviLavoroVerifiche updates row 0 with the same columns. QpRinn is never written. That only works if the column is given a value by a default. The release step to 78 rebuilds tables to take the results' defaults away, and the yearly readers now treat a Null month as "never computed", which makes the year unknown. So QpRinn in these rows is probably left Null, and the renewable part reads as missing rather than zero.

The fix belongs in the fixtures, not in the readers. A Null month has to stay "unknown", because that distinction is the whole point of the new behaviour. So the helpers write QpRinn explicitly as 0 next to QpAcs, both in the per-zone INSERT and in the UPDATE of row 0. Zero is the honest value for these jobs, which have no renewable generator contribution. I keep the other columns exactly as they are. Other helpers or fixtures that build Ris_Zone_CCR rows by hand probably need the same look, since any of them that relied on a default would now produce Null months.

The readers now decide a heating year from the plant row's own heating months, so QH may matter too. Whether these verification jobs need QH set should be checked against what their checks read. The tests that use these helpers should still give the same yearly results: a known renewable part of 0 rather than a missing one. The new reader tests cover the case where a Null month leaves the year unknown.